The task options page of the task wizard still calls the container for the exploitation questions (the "considered" and "start" groups) Panel_2. The name says nothing about what the container holds, and it does not follow the m_ member naming used elsewhere on the page. Give it a name that describes its role and matches the page's other members, without changing what the page shows or when the panel appears.

Right now the constructor creates a plain QWidget called Panel_2 and gives it the object name "Panel_2". Its vertical layout has zero margins and holds m_considered.box and m_start.box. The panel sits at grid row 3 and spans both columns. In applyVisibility, Panel_2 is shown or hidden according to v.ExploitationPanel. The only problem is naming. Every other member here is m_-prefixed, and the visibility flag already calls this thing the exploitation panel. So I'm renaming the member to m_exploitationPanel, both in the class declaration and at the five places it is used, and adding a short comment in the header saying it holds the exploitation questions.

I also plan to drop the setObjectName("Panel_2") call rather than just rename the string. The wizard window is dropping the object names on its navigation buttons in the same way, so keeping a leftover name on a layout container seems pointless. Before I remove it, though, I need to grep for "Panel_2" in findChild calls, stylesheets, tests and the form-field naming helper the wizard runs over each page. If anything still looks the panel up by that name, the name has to stay. In that case I'd only rename the member.

Behaviour otherwise stays the same: same layout, same grid position, same visibility rule. m_start.box still gets its own StartBehaviour toggle inside the panel. A test should check that when ExploitationPanel is false the container is hidden, so both question boxes are hidden with it. When it is true, the considered box is visible and the start box follows StartBehaviour.